Creating a file by folder and name has to behave like the rest of the file manager in two awkward cases. The first is a folder holding two names that differ only in letter case, made by another program, after one of them is deleted. Asking again for that name in any case must find the one that is left, not make a third twin. The second is a tree nested far deeper than any path can reach. Creating folders and files there, writing, reading and finding existing names by reference must all work. Both cases need tests.

The creation tests already check that, without make-unique, a name taken in other letter case is answered with the existing item. "taken.PNG" finds "Taken.png" and the folder keeps one entry. They do not cover a folder where two case twins existed and the file manager had already looked one of them up. The test first asks FSObjectExists for "SAME.TXT" while both exist, so any memory of which twin answered is in play. It then deletes one twin. If the lookup still holds on to the deleted twin, or decides the name is free, FSCreateFile would make a new file. The folder would then hold two entries where it should hold one.

So the twin test loops over both choices, removing "Same.txt" and then "same.txt", because which twin answered first probably depends on directory order. After the deletion, FSCreateFile for "SAME.TXT" must return noErr. The folder must still hold one entry, and PathFor of the result must be the surviving twin. Asking again with makeUnique true must add a second entry beside it. That shows the unique path still sees the name as taken.

The deep-tree test covers a different problem. Anything that turns a reference into a full path string and hands it to the system stops working once the path grows past the path limit. I build 45 levels by FSCreateDirectory from the previous FSRef. Each level has a 200-character name, "Level N " padded with 'y', so the byte path passes 9000, which I assert. Each level must come back as a directory through IsADirectory. At the bottom I create "deep.txt", write 13 bytes with WriteFile and read them back with ReadFile. ReadFile returns a new[] buffer, so I hold it in a unique_ptr<char[]>, and that needs the memory header. Creating "DEEP.TXT" must then find the same file, with a PathFor equal to the path built up along the way. With makeUnique it must give a different path. A SCOPED_TRACE with the current path length shows at which depth a failure starts.

One edge case is PathFor itself on such a long path. The test compares its result with the built path, so the helper has to return the full name rather than fail at the limit. That still needs a look. The names stay under 255 bytes each, so only the total length goes beyond what a path can carry.

I keep both tests in the creation file because both are about what FSCreateFile does when the name may already be taken. The case-insensitive lookup and the by-reference traversal they rely on probably live in the file manager's lookup code and may need changes there too. The other test files cover the same case and name rules through paths, renames and lookups.